The legacy database file names ("dbcontest.mdb", "dbdxcc1.mdb", "dbrusdx.mdb", "dbrezultat.mdb", "dbiaru.mdb" and others) are typed as string literals in many forms and engine classes. A single misspelling would quietly open or create the wrong file. Each file name should be defined once, and every place that opens these databases should refer to that one definition.

Right now the EngineTables constructor calls open(programDir, …) four times, each with its own QStringLiteral: the contest log, the prefix table, the region table and the results database that backs both the band map and the catalogue. The same names are repeated as file-local constants in frmlog, frmimp, otchet, frRez, Fdob and Frexpo, and inline in frmExpo, ExcelImport and ReportPrinter. Nothing ties these copies together, so renaming or mistyping one name in one place would go unnoticed.

I'm collecting the names in db/Schema.h under db::files, with kContest, kPrefixes, kRegions, kResults, kStationLog and so on, and including that header wherever the names are used. In EngineTables I pass the shared constants directly. The forms keep their local aliases as const QString& bound to the shared ones, which keeps each diff small. The names themselves must not change, since existing installations already have files called exactly this. A test should check that each constant equals its current literal. I'm also consolidating the NOT NULL text helper into db/Text.h as part of the same cleanup.